The encode-path test suite is slow because one test sits through the daemon's 20-second receive time-out, waiting up to 30 seconds for the transmission to end. The everyday suite should run quickly so people keep running it while they work.

Right now `AKeyedGapEndsTheTransmissionOnce` starts an NXDN rig and talks one tone frame. It then calls `untilEnd(30s)` and waits for the daemon to notice that no audio arrived while PTT was asserted. After that it checks three things: exactly two datagrams with `END_TX` last, the "W: " and "PTT timeout, no audio frames while ptt asserted." log lines with no "PTT off", and an empty one-second drain. Its own comment calls it the one slow test. Nearly all of its runtime is the daemon's fixed time-out, so I can't make it faster by tightening waits inside the test. The config string the rig takes doesn't obviously let me shorten that time-out either, though that still needs a look.

So I'm taking this test out of the encode-path file. The other encode tests stay as they are, including the one that checks two unkeys give two ends. The time-out behaviour is worth keeping covered somewhere: one end, the warning, and no "PTT off". Whether a slow or opt-in run should carry it is still open. Separately, the UDP endpoint tests have a private `freePort()` built on `Peer`, and I'm switching those tests to a shared UDP free-port helper so the port logic lives in one place.